In the compressor dialog, the text for each slider's value (threshold, attack, release, ratio) is formatted once, in the constructor, and pushed straight into the value box beside it. The slider itself has no idea how its value reads, so anything that asks the slider about its value, such as a screen reader, probably gets a bare position number rather than "dB" or a ratio. Each slider should carry its own human-readable value text, and the box should show that same text. Accessible names should also go through the project's common naming path, with the language supplied by the dialog.

Right now the TfmComp constructor calls SetText on cvdThreshold, cvdAttack, cvdRelease and cvdRatio. It passes in ThresholdText, TimeText and RatioText, computed from each slider's current Position(). That text lives only in the box. I want the formatter attached to the slider with SetTextAt, so the slider can describe any position, not just the starting one. The boxes are then filled by the shared ShowSliderTexts helper. That helper finds each slider's value display, casts it to ValueBox, and sets FormattedText(Position()). It relies on the slider's ValueDisplay() being the box that MakeSliderColumn built. I should check that this link is set before the constructor reaches this point, because otherwise the dynamic_cast quietly does nothing and the boxes stay empty. The bbe and exciter dialogs get the same treatment, so all three stay consistent.

RatioText needs the slider's maximum as well as the position. I read isRatio->Max() once into a local and capture that int in the lambda, not `this`, so the formatter does not depend on the dialog's lifetime. The catch is that if the ratio range ever changes after construction, the captured max goes stale. I believe the range is fixed, but that is worth a look.

In FormShow, NameSliderColumn no longer reaches into fmMain for the language. The shared dialog-parts code should not depend on the main window, so each caller passes fmMain->GetLanguage() explicitly. The LED's name goes through SetAccessibleName rather than a raw setAccessibleName call, which needs the Accessibility header included here.

A test should check three things. First, right after construction each box's text matches the formatter applied to the slider's initial position, including the ratio at its extremes. Second, after FormShow the slider and box names are unchanged: caption for the slider, caption plus the "value" word for the box. Third, the LED carries the lbCompLed caption.